The device edit dialog's validation and save messages read badly. Examples are "Device name is Empty!", "Device name Maximum character limit is %1", "Device is exist!", "Input IP or Domain!", "Input UUID!" and "User name is Empty!". They have odd capitals, broken grammar and shouted exclamations. This sits poorly next to the rest of the interface, which is being cleaned up at the same time. Each message should be a short, plain sentence that tells the user what to do or what went wrong.

Today nameProblem returns "Device name is Empty!" when the UTF-8 bytes are empty. When the byte count reaches kNameLimitBytes or more, it returns "Device name Maximum character limit is %1" with that limit filled in. saveFailureText maps TAMBER_ERR_NAME_EXISTS to "Device is exist!", leaves the device-limit case to deviceLimitText, and passes everything else to CGlobalLogic::errorText. onSaveDeviceInfo shows "Input IP or Domain!", "Input UUID!" and "User name is Empty!" through FancyMessageBox::showMessageOver. I plan to keep every check, its condition and its order exactly as they are. Only the strings handed to tr() change, into instructive sentences ending in a period: "Enter a device name.", "Enter an IP address or domain.", "Enter the UUID.", "Enter a user name.", "The device already exists." and "A device name can have at most %1 characters.". The %1 placeholder stays, so the arg call keeps working.

The port message, "The port must be 1 to 65535!", lives in this function too, but this pass leaves it unchanged; the tests still expect that text. The strings go through tr(), so any existing translation files will probably need their source entries updated, and I should check that. Tests match the literal text, so the device-page tests for refusals, duplicate names and empty renames need the new wording. Sibling dialogs, such as the device manager hints and the remote and network config tips, are being reworded alongside this, and their tests change with them.